The GSS-API part of a connection keeps its own copy of the mechanism, the target host name and the credential-delegation flag, each with its own setter, next to the same values in the client's settings. The two copies can drift apart, so a connection may offer or run GSS-API with values the owner no longer holds. These three values should come from the client's settings alone, with handles still freed through the mechanism that made them.

Today TKvSSHGSSSession holds FMechanism, FHostName and FDelegate, and SetMechanism calls ReleaseAll when a different mechanism replaces a set one. KexOID, Release and Offered all read these fields, and Offered also asks FClient.AuthenticationTypes() for the SSH_AUTH_GSSAPI_KEYEX bit. Since the client is getting one settings value that holds the GSS-API mechanism, host name and delegation flag, keeping a second copy here means every assignment of settings has to be mirrored into the session, and one missed path leaves them out of step.

I want Mechanism(), HostName() and DelegateCredentials() to stay as accessors, so callers keep working, but to read FClient.Settings() directly, and I want to drop the three fields and their setters. Offered can then take the mechanism, the host name and the authentication types from that one settings value. Keeping the accessors, rather than making every caller reach into the settings itself, keeps the session the single place that knows where these values live.

The cost is that the session can no longer notice a mechanism change. Release goes through whatever Mechanism() returns at that moment, so if the settings swap the mechanism while contexts or names are still held, those handles would go back through the wrong one. The code that assigns the client's settings, probably in the client, still needs a look: it should call ReleaseAll before a different mechanism is installed. I will note that rule in the header comment. A test should pin down that the accessors follow the client's settings, that Offered is false without a mechanism, with an empty host name, or without the GSS-API key-exchange bit, and that handles are released through the earlier mechanism when it is replaced.